The settings file reader quietly loses data when a name is used both as a group and as a value. For example, a section whose path runs through an existing value, or a value whose name is already a section or a parent of other entries. One of the two simply disappears. The reader should treat such a file as damaged and report the offending line instead. That report also needs to be readable. Today it carries the whole bad line verbatim, which may be huge or full of control characters. It should show a short, escaped excerpt.

Right now parseOrBlame walks the text line by line and writes into damage on every iteration, before it knows whether the line is bad. The stored text is line.toString().trimmed() of the raw line. When a check fails it just returns std::nullopt, so the damage left behind is whatever the loop last stored. Sections go into the map under their slash-joined path with an invalid QVariant. Values go in under section plus MapSeparator plus name with a valid QVariant. Nothing checks whether those two kinds of entry collide. QSettings-style maps cannot hold a node that is both a value and a group, so one side is lost when the file is read back or written out.

I'll add two path checks. Before a section is inserted, holdsValueOnPath walks every prefix of the section at each MapSeparator, plus the section itself, and rejects the line if any of them holds a valid value. Before a value is inserted, holdsKeyOnPath rejects it if the entry is already present as a section (invalid value). It also rejects it if the first map key at or after entry plus separator starts with that prefix, which means the entry has children. The sorted map makes that a single lowerBound lookup rather than a scan. A repeated section header stays allowed because it only finds an invalid value. A repeated value line also stays allowed, since an existing valid value is not a key. I only want to stop the key/value clash here.

For reporting, I'd rather not keep assigning damage on every line. A small blame lambda captures the current line and number, fills damage, and returns nullopt, and every failure path calls it. That way damage is written only on failure, and it sees the line after the trailing carriage return is chopped. The text goes through quoted. It trims the line, keeps the first 80 characters, and writes bytes below 0x20 and 0x7F as \x with two uppercase hex digits. It appends "..." when the trimmed line is longer than 80. Tabs inside the line therefore show escaped, which is fine for a message.

I considered resolving the clash by letting the later line win. But that hides a mistake in a hand-edited file, and the function already exists to blame a line. Refusing is consistent with how it treats other malformed input. Callers that display damage should still be checked to see that they don't re-trim or re-escape the text.

Tests should cover several cases, and each should assert the reported line number and text: a value followed by a section nested under it, a section followed by a value of the same name, and a value whose name prefixes an existing deeper section. A very long line with control characters should come back as an escaped excerpt of its first 80 characters ending in "...". A repeated section header should still parse.